The preset bar of the layout window reaches straight into the layout model's public preset store. It passes the model's live settings into preset calls and pulls warnings out of the store itself. Because the model exposes its internals as public fields, any widget can change presets or settings without the model noticing or reacting. The model is being reshaped so that it owns its state, and the window's print list comes from the session. The preset bar should keep behaving exactly as now: choosing, adding, saving and removing presets, and showing their warnings, without reaching into the model's members.

Today TPresetBar works on model_.Presets as a public member. ChoosePreset and AddPreset receive model_.Settings() and the printer's landscape flag from the bar. RemoveCurrentPreset and TakeWarnings are called on the store directly. So the bar decides which settings a preset is applied to or saved from. The model's constructor now takes a TSession and keeps its presets in a private presets_ member, the same way state_ and status_ are now private. Once that happens, the bar's field accesses no longer compile, and they also break the encapsulation the model is moving toward.

I want the bar to ask the model to act. It will call model_.ChoosePreset(name, NoneCaption(), printerLandscape_()), model_.AddPreset(name, printerLandscape_()), model_.RemoveCurrentPreset() and model_.TakePresetWarnings(). The model supplies its own settings internally. For reading, a const Presets() accessor is enough for ComboEntries, ComboIndexOfCurrent, CanRemove, NamedPresets and LastPreset. I prefer this to handing the bar a mutable reference to the store, because that would only rename the leak. The model is also the natural place for any later reaction to a preset change, such as re-paginating or resetting custom spacing. The signal blocker, the Guarded wrapping, and the order of showing warnings and then refreshing the combo all stay as they are. Removal still returns whether anything was removed, and the bar returns early when it was not.

The model header needs the new forwarding members, including LoadPresetList, and the tests move to SettingsForDialogs() and the model-level preset calls, as the CountingModel fixture already does. I still need to look at other callers of the model's former public fields, such as dialogs and the layout window. A test should confirm that adding a preset through the model stores the model's current settings, and that warnings come out once through TakePresetWarnings.